Today a headless or wx window accepts property calls such as readOnly or selection on any control, whatever its kind. It quietly stores values that a real control would never hold, and the wx side may cast to the wrong native type. Asking a control for a property its kind lacks should fail loudly and name the window, the control and the call. Headless selection should also behave the way an edit control's does.

At the moment the headless window's readOnly, setReadOnly, selection, setSelection and replaceSelection call `at(control)` with no regard to kind. A button, for example, will take a selection. setSelection clamps each edge to the text size and keeps them in the order given, so a reversed range is stored reversed and an edge can fall inside a character. On wx, `As<T>` is a bare static_cast. I will add an overload of `at` that takes the Property and the calling operation (`__func__`) and runs a shared RequireKind check. I'm putting that in a shared place rather than repeating switches in each backend, so headless and wx reject the same things. UnknownControl moves out of the headless header so that wx no longer has to include it.

In setSelection I'll snap both edges to character boundaries and order them start-first. `As<T>` becomes a dynamic_cast that throws logic_error on a miss. The book lookups that tolerate a non-book still need a plain dynamic_cast. The handler map becomes a HandlerTable, so link click checking moves to `has`. Tests should pin the kind rejection in both backends, a reversed range, an edge in mid-character and an end of -1.